In the history tests, two places open a photo's review window by walking the same steps. CountAndCorrect and aPhotoAcceptedAgainAddsToTheTotalOnce each select b.jpg, then a.jpg, wait for idle, press F2, wait for the review window and wait until it is exposed. The copied steps make the tests harder to read, and any change to how a review is opened has to be made twice. The wanted outcome is one shared way to reach an exposed review of a.jpg, with both tests behaving exactly as they do today.

Right now CountAndCorrect selects b.jpg and then a.jpg, waiting for the window to go idle after each. It presses F2, gets the review from WaitForReview, checks it, and waits for it to be exposed. After that it clicks the bottom line and accepts. aPhotoAcceptedAgainAddsToTheTotalOnce calls CountAndCorrect and then runs the same opening steps again before pressing Return. Only the steps up to an exposed review are shared, so that part is what I want to pull out into a private helper.

The problem is QVERIFY. It returns from the function it is in, so a helper that uses it has to return void and cannot hand back the window as a return value. I'll pass a ReviewWindow*& out-parameter instead. The caller starts it at nullptr and checks it again with QVERIFY after the helper returns. If a check before WaitForReview fails, the helper returns early and the pointer stays null. The caller's QVERIFY then stops the test rather than going on with a bad pointer. Still, QTest records the first failure, so the real cause is what gets reported. The helper assigns the pointer before it calls QVERIFY(review). That means even a null result from WaitForReview reaches the caller the same way.

CountAndCorrect keeps everything after the exposed review unchanged. The second test drops its copied steps and keeps the Return press and what follows. No new tests are needed. The existing tests still have to check the same things, and they should pass unchanged.